The COM helper base in the test support code mixes naming styles. The IUnknown methods it has to implement are PascalCase, and so are the project's own protected helpers for counting references, answering interface queries and handling the final release. On top of that, the free function that reports any object's reference count has the same name as the member accessor on the fake resources, so tests read ambiguously. The project's own helpers should follow the project's lowercase convention, and the free counter should get a distinct name. Test behaviour must not change.

Today ComObject exposes References, Implements and OnFinalRelease as protected members. The fake resources re-publish References publicly and call it from Unbind to decide whether to run OnLastRelease. The ComPtr helper has a static Adopt. There is also a free inline function in the test header, References(IUnknown*), that does an AddRef followed by a Release to read the count. A test that calls References(&device) and another that calls device.References() look the same but do different things. The capital letters also make it hard to tell which names are D3D/COM interface methods and which are ours.

I'm lowercasing the project-owned names: references, implements, onFinalRelease and adopt. I'm renaming the free function to refCount rather than just lowercasing it. If it became references it would still clash with the member in every call site, and refCount says plainly that it works on any IUnknown. AddRef, Release, QueryInterface and the D3D methods keep their names because the interfaces fix them. OnLastRelease, Bind and Unbind on the fake resource are left alone for now. The overrides in derived classes have to be renamed at the same moment as the base's virtuals. A stale Implements or OnFinalRelease would no longer override anything and would quietly stop taking part. Implements and OnFinalRelease are both marked override in the fake resource, so the compiler would catch those. Other derived classes still need a look to confirm they also use override.

Every test that uses either name has to move over too. That covers the effect runtime tests checking texture and device counts, the watch concurrency test, the failure-injection and bad-size tests, and the host-state checks. No new test is needed. The existing assertions on counts after End, OnLostDevice and the final Release already pin down that behaviour is unchanged, as long as they compile and pass.